When an MCP HTTP endpoint rejects the initialize request, the probe message puts the raw response into the text. For an HTML error page that means markup. For a multi-line body it means line breaks. The message should instead be one readable line: the page's text for HTML, and collapsed whitespace otherwise.

Today probe_mcp_http handles a non-2xx initialize status by formatting "MCP initialize failed (HTTP {}): {}". It uses init->error when that is set, and otherwise text::first_chars of the raw body, cut at 120 characters. An HTML 404 page ends up in the message as tags and newlines. A plain multi-line body keeps its line breaks. Both are hard to read in a one-line status. I want to flatten the body first and only then apply the 120-character cut, so markup does not eat the budget. For HTML pages I strip tags, comments, and script and style blocks together with their contents. I decide a body is HTML by the content-type header, or by a leading doctype or html tag. The error string is only flattened for whitespace.

In the transport tests, the existing error500 case must keep its 120 x's. The htmlerror case must produce "Error Cannot POST /sse". The multiline case must produce "Service unavailable: retry later" with its breaks joined. The test server routes probably need matching handlers.